The test helpers can start vexa-host and wait for it to finish, but a test has no way to interrupt it. That leaves untested what happens when a user stops a long render with Ctrl-C, SIGTERM or SIGHUP. A test should be able to send a chosen signal to the running program after a set delay. It can then check the exit status and the one-line message, and confirm that no output or temporary file is left behind.

Right now runProgram spawns the command with posix_spawn, sending its stdout and stderr to files in a temporary folder. It then blocks in waitpid until the child exits, and runHost only puts the host path in front of the arguments. Nothing in between can touch the child. I'll give both functions two optional parameters, a signal number and a delay in seconds. Their declarations default these to 0 and 0.0, so every existing call site keeps compiling and behaves as before. When the signal is nonzero, runProgram sleeps for the delay after a successful spawn, calls kill on the child's pid, and then falls through to the same waitpid. That way the exit code and captured output are collected exactly as usual. Using a fixed sleep rather than watching for output is crude, but it keeps the helper small. A render long enough, such as fifty minutes of saw, makes the timing margin wide. I need chrono, thread and csignal for this.

The test should loop over SIGINT, SIGTERM and SIGHUP. For each it should expect exit code 128 plus the signal, exactly one line on stderr containing "nothing written", and an empty output folder.